The `check` command misjudges a table whose recorded drive no longer exists, for example G:. The shell and restart mode still find such a table on its disc in another drive when the disc carries the table's label. `check` should do the same: look for the table on its disc in another drive, report where the shell would start it, and judge the program header of that file, not the missing one. A table stored with the default label, in any capitals, should be matched by its path alone.

Separately, the check tests assume a 64-bit x64 host. They should pass on whichever Windows runs them, including a 32-bit one that can start 16-bit and DOS programs.

Today the "Check finds the disc in another drive" test covers one case: a table recorded on E:, with its disc mounted in F:. It puts the text "table" on the disc as the program. That passes only because `check` probably never reads the header of the relocated file. Once `check` judges the header of the file the shell would actually start, plain text would be reported as "no program: it has no program header". So that fixture, and the one in the compatibility-settings drive test, must put a real table program on the disc. I'll use a `putTableProgramOnDisc` helper, as the restart-mode test already needs the same thing.

The gap is a recorded drive that is gone entirely. Restart mode and the picture placeholders are being taught to treat a missing G: like a wrong E:. For `check` I want the same rule, so that its report agrees with what the shell does. The new test sets up three tables on G:. Space has the second disc's label, which F: carries, so it should report "found on the disc in drive F:\, which the shell starts it from: F:\SPACE\space.exe" with the picture loading from F:. Waiting has a label no mounted disc carries. It should get the CD status and say the shell asks for the CD labelled "Vantrel2 Disc 3" in drive G:\. Alpha carries the default label written as "UNRECOGNIZED cd". The path alone should decide there, so the file is found at F:\ALPHA\alpha.exe, and that file is an Alpha program, so `check` must FAIL it. That last case proves the header is read from the relocated path rather than skipped.

A simpler way would be to stat only the recorded path and call a missing drive a missing CD. That would contradict the shell, which would start the table from F:. It would also hide a program that cannot run until someone plays it. Following the shell's own lookup keeps one answer across `check`, restart mode and the pictures.

The host assumption is the second problem. `ProgramHeader` asserts that `hostArchitecture()` is x64 because "the tests run on 64-bit Wine". The expected messages also hard-code "this 64-bit x64 Windows", and the 16-bit and DOS refusals. On a 32-bit Windows those programs start and the check should say "ok". I'll describe the host once through `testHost()`, giving it a `name` used in the Alpha message and a `runs16Bit` flag. A 32-bit process on 64-bit Windows must still name the 64-bit host, so the architecture assertion becomes "not x86 exactly when 16-bit programs cannot run".

In `CheckFailsATableThatThisWindowsCannotStart`, the Win16 and DOS lines become "ok … executable found" when `runs16Bit` is set, and the Alpha line takes `host.name`. The CheckTable cases gain a flag and skip what the host does not refuse. The Alpha and no-header cases stay refused everywhere.

The tests must pin down several things. The path printed must be the one on F:. The CD message must name the recorded drive G:\, not F:. The default label must match however it is capitalised. Each test must empty F: afterwards so later tests don't see a stray disc. The catalogue's recorded path must stay untouched; the restart test already checks that. The existing refusal messages that mention 64-bit Windows stay as they are, since they only appear on such a host.